The two ordering files that a counting writes and the list run reads (by directories and by files) are picked by free-text names. Those names, their ".tmp" file names, and the gear value "1" that selects the by-directories order are each written out separately in several source files. A misspelt name does not fail: the line is dropped on write, comes back empty on read, and the sort is skipped, so the list quietly comes out wrong. I want the two orders, their file names and the gear test defined in one place. Asking for an order that does not exist should be impossible rather than silently ignored.

Today the walk keeps `by_dirs` from comparing `fgear` with its own `kByDirsGear`. It turns that into a `const char*` kind with `RunKind()`, builds paths with a local `OrderPath` that appends ".tmp", and hands both the path and a `TextFile&` to `CreateOrderFile`. The engine header has its own `kByDirs`/`kByFiles` strings. The list run has a third set, plus `kByDirsFile`, `kByFilesFile` and `kByDirectoriesGear`, and it repeats the gear comparison. `OrderFile(which)` maps a string to a file pointer and returns nullptr for anything else. `WriteOrderLine`, `SortOrderFile` and `ReadOrderLine` all treat that nullptr as "do nothing", and an existing test even pins that down as "unknown kinds are inert".

The cause is that the kind is a string, and the lookup can always miss. Any caller, test or future edit can pass "bydirs.tmp" or "" and get silent no-ops. I could keep the strings and gather the constants into the header. But `OrderFile` would still need its nullptr branch, and callers could still build the path themselves from a different spelling. So I'd rather make the kind a two-valued enum. With that, the lookup can only ever return one of the two files, by reference, and the null checks disappear.

In the header I declare the enum and a free function for each kind's file name ("bydirs.tmp" / "byfiles.tmp"). I move the gear value there too, so the walk and the list run stop carrying their own copies. On the engine I add three small accessors: one for the order the gear asks for, one for the file of a kind, and one for the path of a kind, built via `WorkFile`. `WriteOrderLine`, `SortOrderFile` and `ReadOrderLine` take the kind. In the walk, `by_dirs` becomes a stored `order` with a `ByDirs()` helper. `CreateOrderFile` takes only the engine and a kind, and derives both path and file from them, so the file and the path it opens can no longer be mismatched. `SortAndReopen` sorts and resets the file for `order` using the engine's path. The list run gets the same treatment: `order_`, `ByDirs()`, reading by kind. `PutIndexInPlace` then takes the by-files path from the engine.

The behaviour I must keep is that the by-directories file is created, written and closed only when the gear asks for it, while the by-files file is always written because it becomes the index. `Collect`, `CreateOrderFiles` and `CloseOrderFiles` keep their `ByDirs()` guards for that reason. The list run's starting order of by-directories is only a default until `WriteList` sets it. One detail needs a look: the string-based `ReadOrderLine` cleared the line before reading, and the new one forwards straight to `ReadLine`. I should confirm `TextFile::ReadLine` leaves the line empty at end of file, or the first-line logic could see stale text.

Everything else that named these strings has to change with it: the engine's source for the order files, the list run, the walk, and the tests. I should also search for other callers that pass string kinds; with the enum they will now fail to compile, which is the point.

The old test asserting that unknown kinds write and read nothing no longer makes sense and should be replaced. The new test should check that each kind maps to its own file, for instance that the path for by-directories is the work directory plus "bydirs.tmp", and that a line written under a kind is read back from that kind's file. The sort test stays, now called with the by-directories kind, and should still show that every line survives in locale caseless order.